The watch sources have drifted away from the project's formatter style. Long lines run past the column limit, wrapping is inconsistent and there are stray blank lines. Bring them back in line with the formatter so that later edits produce clean, behaviour-free review noise.

In RunWatch, the empty-lines warning passes a two-part QStringLiteral straight into PrintError. The continuation is aligned under the opening parenthesis, which pushes the first fragment past the column limit. The formatter wants the argument broken onto its own line after PrintError( with the second fragment indented beneath it. This is a layout-only change. The message text, the condition on settings.lines.empty() and the flow that follows all stay as they are. The same pass touches the other watch files, where it re-wraps constructor initializers, ternaries, .arg chains and long initializers, and drops an extra blank line.

I am running the formatter rather than hand-editing because hand edits would drift again. There is nothing behavioural to test. What to check is that the build still compiles, that the concatenated Russian strings are byte-identical, and that rerunning the formatter produces no further changes.